The contact store source does not match the project's formatting style. It has single-line `if (...) continue;` and `if (...) return false;` statements, and one `QSaveFile` construction runs past the column limit. The file should be reformatted to the shared style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In `people()` and `addPerson()`, `DXContactStore` puts guard clauses on the same line as their condition: the open-failure `continue`, the `result << *person` append, and the `mkpath` early return. The `QSaveFile` constructor call, which builds a UUID-based `.vcf` path, is also a single overlong line. The other files in this sweep are being brought in line the same way. Their one-line `if` bodies move to their own lines, attached braces are used, short functions are collapsed, and long initializers wrap after `=` or an opening parenthesis. So the right move here is to let the project formatter rewrite this file, not hand-tune it.

This is whitespace only. The conditions, the `1 << 20` read limit, the write/commit chain and the `DXLog` message keep their exact text. The `QSaveFile` argument breaks after the opening parenthesis with a continuation indent. Nothing else needs updating. Running the existing contact-store tests, such as adding a person and then listing them, should give identical results. Beyond that, a formatter check that passes cleanly on this file is the real test.